After the hidden firmware-flash key is used in the factory configuration screen, edits made before the flash can still be undone. Undoing them would bring back an image from before the flash as if it were still valid. After a flash, Undo should be unavailable.

As I understand it, the flash triggered by kFirmwareUpdateKey replaces what the device holds, but the dialog's undo history survives it. So after someone edits a field such as mebSquelchSetting and then flashes, mnuUndo stays enabled. Stepping back through that history would restore values taken from the pre-flash image, which no longer matches the device. I plan to drop the undo history once the flash finishes. I reject the alternative of recording the flash itself as an undoable step, because undoing a flash on screen cannot undo it on the hardware. I still need to check what happens when the flash fails or is declined, since clearing history there may not be wanted.

The test builds on the existing hidden-key case. Before the flash, it focuses the squelch line edit, types "3" and asserts that mnuUndo is enabled, so the later check means something. After pressControl, it expects mnuUndo to be disabled. The existing checks still hold: holdTime reads "4" afterwards and a message is shown.